The Tamrix controller's parameter calls (reading and writing numbers, sending and reading text or bytes) answer status 3 both when a parameter is absent from the dictionary and when it exists but has the wrong kind, such as a number call on a text entry. Callers and logs cannot tell a typo'd parameter from a misused call. These two failures should report distinct statuses. The existing codes that callers and logs already read (0 for success, 3 for not in the dictionary, 6 for no link) must keep their values.

In TTamrix, WriteNumber, SendBytes, ReadSDO and ReadBytes each test `!f || IsText(...)` (or its negation) and return a bare 3. So a lookup miss from Find and a text/number mismatch collapse into the same answer. The default branch of WriteNumber's type switch also returns 3 for an entry type it cannot encode. Guard and Initialize return a bare 6 when the link has no handle, and 0 when the controller is simulated. The same literals appear in TMotor and across the module, link and fault-injection tests, with no names.

I'll split each combined condition into two checks: a missing entry gives a named not-in-dictionary status, and the wrong kind gives a named invalid-type status. The unsupported-type default in WriteNumber is really a type problem too, so it gets the invalid-type status. I'd rather do this than leave 3 and add a log line, because a caller can only branch on the return value. Callers and logs read these numbers, so the named not-in-dictionary, no-link and success statuses must keep the values 3, 6 and 0. A static_assert in the module test will pin that. TMotor's guards and the link and handshake tests move to the names as well, and so does the link test's raw-transfer-while-not-operational case, which uses its own named status. I still need to check where the new constants are declared and confirm that the invalid-type value doesn't collide with codes callers already handle.

In the tests, TamrixTest's typed-access case should expect the invalid-type status for number calls on text entries and text calls on number entries. Its not-in-dictionary case should expect the not-in-dictionary status, leave the value untouched and carry no frames on the bus. An unconnected Initialize should give the no-link status.